On Linux, graphics adapters come back in plain card order (card0, card1, ...). On hybrid laptops the first card is often the discrete GPU, not the one driving the screen. Callers take the first adapter as the machine's graphics, so they report the wrong one. The adapter driving the primary display should come first, as on Windows.

Right now graphicsAdaptersFrom collects the DRM cards, sorts them by their numeric index, and builds adapters in that order. Windows puts the adapter behind the primary display first, and callers rely on that by taking element zero. Linux numbering has no such guarantee, so a laptop whose integrated GPU sits on card1 reports card0 instead. The kernel marks the firmware's primary VGA device with boot_vga set to 1 under the card's device directory. I read it with the existing readNumber and move the first card that has it to the front with std::rotate. That keeps the others in their relative order, which a plain sort on the flag would not state as clearly. When no card is marked, find_if returns end. Rotating with end as the middle then changes nothing.

A missing or unreadable boot_vga file must simply count as "not primary". The header comment needs to describe the new order. The tests should pin down four cases: a two-card hybrid, a primary card in the middle with the others keeping their order, no boot_vga files at all with out-of-order creation, and every card marked 0. The test helper for creating cards needs an optional boot_vga argument.